Several statements in the owners-summary source overrun the project's line-length limit. These are the per-field formatting lambda in ownerLine, the picture lookup in the OwnersSummarySource constructor, and the per-space share cell emplacement. Other files wrap or rejoin lines differently, so the project's formatter flags this file. It should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout problem. In ownerLine, the field lambda builds a QString from formatValue over owners.rowValue with the field's displayFormat, then trims it. That call sits on one line that is too long. In the constructor, the assignment of mPictures[i] from spaces.def().fields[...].displayFormat is also one overlong line. The emplace_back of kShareCells[i] with the formatted space value aligns its second argument under the open parenthesis, which pushes it past the limit. Nothing about the logic is wrong. The file just disagrees with the formatter configuration that the rest of the project, including the test for this summary and the report file, is being normalised to. Those other files also rejoin lines that now fit, which suggests the column limit is about 100.

I want to follow what the formatter itself would produce rather than hand-pick breaks. For the formatValue call, that means breaking after the first argument. The assignment breaks after the equals sign. For emplace_back, both arguments go onto continuation lines after the open parenthesis. The tokens and the evaluation order stay identical. This is whitespace only, so no new test is needed. The existing OwnersSummaryTest already pins the output, with each owner and space printed once along with their sums, and it should pass unchanged. A formatting check run over the file should report no differences.